Every panel in the Qt backend has a native widget of its own. A thin strip, such as a dock bar's split strip, therefore always sits above its container's drawing and has an hWnd. It cannot lie under the bar's body where that body runs on beneath it. Panels should be able to go without a window. Such a panel is drawn on its container beneath the container's windows, still takes the mouse and pointer on the pixels it covers, and reports hWnd 0.

Today PanelNode's constructor always creates an ElementWidget on the container's host widget. windowed() is hard-wired to true, and every repaint goes through widget()->update(). Node already has windowless children that it draws and hit-tests: its windowless list, updateHost() and bringToFront(). I want to reuse that path rather than invent a separate overlay. The panel gets a flag, chosen at construction and switchable later. When it is off, no widget is made, hWnd() returns 0, and the repaint helper calls updateHost() only if the panel is visible. To switch, I detach from the container, then make or release the widget, then reattach. That way it lands among the container's windows or at the front of the drawn children. A panel that holds windows refuses to give up its own. copyIn has to carry the flag.

Two edge cases matter. The first is hit-testing: a windowless panel is drawn on whole pixels, so hits() should floor the twip point to pixels, with a small epsilon for the conversion loss, and test that against pxRect(). An edge inside a pixel then behaves as a widget would. The second is nesting: updateHost() must offset by windowless ancestors, so Node needs a host-relative rectangle. bringToFront() should skip an update when the node is already in front. The test should check drawn colours, children, hiding, the first-row mouse hit, the cursor on the host, and a null hWnd and widget on a clone.